The test sources wrap nearly every string literal in QStringLiteral: category names, script names and codes, expected messages. It makes short assertions long and hard to scan, and the terminate-on-SIGTERM test in this file is typical. The tests should use plain string literals wherever Qt converts them on its own. The aim is for the test suite to read like the behaviour it checks, consistently across the test files. What each test does and checks must not change: the same categories, the same expected bytes, the same recovery entries and the same skips.

In this file, sigtermGuardaLoTipeado and the full-disk test build every literal QString argument except the QSKIP message with QStringLiteral. That covers the category passed to p.c.categoria and Iniciar, the path lookup through rutaCategoria, the "Todas" entry for GuardarPreferencias, and the expected values in the QCOMPARE calls on the recovered script's categoria, Nombre and Codigo. The tests already rely on implicit conversion elsewhere. The QSKIP message concatenates a plain literal with montaje.razon, so the ASCII-to-QString casts are clearly allowed in this build. The wrappers are only noise.

My plan is to drop the wrapper everywhere the target is a QString or QStringList parameter and let the implicit constructor do the work. That means categoria, Iniciar, rutaCategoria, and the braced {"Todas"} list going into GuardarPreferencias. I'd rather do this than introduce a local helper or a short alias for QStringLiteral. An alias would still clutter every call and hide a Qt idiom behind a project-specific name. The other test files get the same treatment at the same time, so the style stays uniform.

The point I need to be careful about is QCOMPARE with a QString on the left and a char literal on the right. It has to compare contents, not pointers. QString's equality with a const char* converts the literal, so the comparison stays textual. I should still confirm that QCOMPARE accepts that mixed pair in the Qt version we build against, and that a failure still prints both values readably. All the literals here are ASCII ("Menus", "tipeado", "echo *RTN*hola*RTN*"), so encoding does not matter. I also need to check that categoria and Iniciar take a QString, or a const reference to one, and not something that would pick a different overload from a const char*.

No new test is needed. The existing ones are the check: they must still compile and pass with unchanged results. That means the saved Menus bytes equal kMenus, there is exactly one pending recovery with two scripts whose last is named "tipeado", and the full-disk case still skips when no tmpfs can be mounted.